Changing a cgroup's cpuset writes two files, cpuset.cpus and cpuset.mems. Today each write opens the cgroup's directory on its own and compares it with the directory the caller saw. If the cgroup is removed and made again between the two writes, the first file is written and the second is refused, so the cgroup ends up half changed. The check also runs once per file rather than once per cgroup.

Both writes of one change should go to the same directory, checked once against what the caller saw. A directory made again since that check is still refused with ESTALE.

Right now `WriteCgroupFile` takes a full path and `seenDir`. Through `OpenCgroupFile` it opens `DirectoryOf(path)` with O_PATH, reads the directory's identity and compares it with `seenDir`. If they differ it fails with ESTALE. Otherwise it hands `Write` a `Place` that owns the descriptor and holds the file name. `ModifyCgroupCpuset` calls this twice with the same `seenDir`, so the directory is opened and checked twice. Each file is checked against `seenDir` alone, and nothing ties the two writes to one directory. A remade cgroup between the calls leaves cpus written and mems refused.

I want to open the cgroup's directory once, compare it with `seenDir` once, and then write every file relative to that one descriptor. So a static opener fills a small struct with the path, the owned fd and the identity, and `WriteCgroupFile` takes that struct plus the file name. `ModifyCgroupCpuset` opens once and chains the two writes. I could keep the path-based call and cache the descriptor inside `OverwrittenFiles`, but then the class would have to decide when a cached directory goes stale. Having the caller own the opened directory for the span of its decision is simpler.

Because the directory is now owned by the caller, `Place` stops owning a descriptor and carries a plain `dirFd`, with AT_FDCWD for thread files. `Look` still has to open a directory while it restores or forgets entries, so it gets a `UniqueFd&` from its caller to keep that descriptor alive while `place` points at it. The callers of `Look` need a look to pass one in. The key of a kept entry is built as `dir.path + "/" + name`. That should be the same string the old full path gave, so entries recorded before still match.

If the directory is removed after it is opened, the writes go through a stale descriptor. The read in `Write` should then fail, and nothing new is recorded. A missing file in a live directory still fails with the read's errno. The tests get a helper that opens the directory and writes, like the policy does. It should keep pinning ESTALE for a cgroup decided on before it was remade, ENOENT with nothing created for a missing file, and correct restore of the recorded original.